Incremental search has two bugs. With Shift still held from typing a capital, Backspace stops shortening the search string and goes to the editor as a text edit. A match inside a folded range gets the caret on a hidden line, where it is not drawn, so the user cannot see the match. Backspace with Shift should shorten the string, and a match should always be visible.

In HandleKey, the Backspace case breaks out unless mods is exactly Qt::NoModifier. A user typing "DE" often still holds Shift, so the press leaves incremental search and edits the text instead. I want to mask Shift out of mods before the check. Ctrl or Alt with Backspace should still end the search, as before. A test should type 'D' and 'E' with Shift, press Shift+Backspace, and check that the string is "D", the caret moved back, and the text is unchanged.

ShowMatch sets the selection and caret but never looks at folds. Unfolding only the caret's line is not enough, because folds can nest and a match can run over several lines. So I'll add a span-based unfold to the memo that collects every fold overlapping the match, nested ones included, before it unfolds any. I collect first because the fold list changes as folds go. The span-based unfold also treats an empty span as one character wide. ShowMatch calls it whenever there is a match. The tests should cover a match inside two nested folds, which must clear both, and a match outside every fold, which must leave the fold alone. The header comment needs updating for both behaviours.